The network error over a split training set only checks that each index in the current part lies inside the data set. A part drawn for a different data set (for example, the same file read again) or for a different Parts setting is still accepted. The error is then computed over the wrong vectors. It should refuse such a stale part.

In NetworkError, when NumOfParts is above 1, the function walks BatchIndex and throws "No vector …" for any index outside 0..NumOfVectors-1. That catches only indices that are out of range. It cannot tell whether the part belongs to the data set and Parts value now loaded. After the data are re-read, or Parts is changed, an old BatchIndex with in-range numbers passes, and the error is quietly evaluated on a meaningless subset. Other places have the same gap: CheckBatch in the error functions, and the one-change and two-changes trainers, which each draw parts in their own copy of the logic.

I'll replace the loop with a call to the shared RequirePartsFit check from state/training_parts.h. That check compares the part with the data set and the parts it was drawn for, so the rule lives in one place and is not a hand-copied range test. The `all` branch stays as it is, so a single part is still never checked. Everything that draws or resets parts has to record what the part was drawn for, and reading data has to give the data set a new identity. Otherwise a good part would be rejected. Tests should show that a part left over from a re-read data set is refused with the parts message before any weights change. Runs that draw their own parts should still go ahead.